The cadrelle-cli tool can dump, diff and apply animdata tables, but it cannot change a single entry without a hand-written patch. Users want a command that edits one entry's frames, interval and start delay in an ANIMDATA file directly from the command line. It should take frame ranges written like "0-3, 2-1", show help, list itself among the known commands on errors, and fail cleanly on a missing file.

Today the CLI knows only the dump, diff and apply subcommands. The usage tests cover top-level help, apply's help, a missing subcommand, an unknown one, a missing argument and an unknown option. The unknown-command case only checks that the bad name "frobnicate" is echoed on stderr. The missing-file suite passes a "?" placeholder in each file position of diff and apply. I'm adding a set subcommand that takes an ANIMDATA path and an ENTRY, plus --frames, --interval and --start-delay options. Frames are given as comma-separated ranges, and a descending range like "2-1" is presumably legal, since the help text is meant to show it as an example.

The tests need to pin down several things. First, `set --help` exits 0 and its output mentions ANIMDATA, ENTRY, the three options and the "0-3, 2-1" example. Second, the unknown-command error now lists the valid commands as "diff, apply and set", so that wording has to come from the command table rather than stay hard-coded. Third, `set ? 0E31 --frames 0-3` reports the missing ANIMDATA file through the same path as the other commands. That case also shows the entry ID is written in hex. The parser, the help text and the error listing all still need updating elsewhere, and the behaviour of set itself probably needs its own tests beyond these usage cases.